When the connection drops or an upload finishes, the main form calls into each tool window and silently discards any exception those calls raise. Real failures in closing or refreshing windows vanish without a trace. These calls should no longer be wrapped in swallow-everything guards, and the per-window handling of a failed read should still let the other windows refresh.

Today CloseToolWindowsOnDisconnect walks toolWindows and calls CloseWindow on each live instance that closes with the connection. Each call sits in try/catch(...) so one failure doesn't stop the rest. RefreshIoWindowsAfterUpload does the same for the IO-assign and jog windows around RefreshAfterUpload. The catch-all hides every error, including programming faults, and gives the user no feedback. The refresh comment says its guard exists so a failed first refresh doesn't skip the second.

My plan is to remove both guards and call the methods directly. That is only sound if RefreshAfterUpload handles a failed drive read itself, by closing its own window and returning normally, so the loop still reaches the jog window. I still need to check that in the tool window code, and also that CloseWindow does not throw in ordinary use. I'll reword both comments to fit. A test should make the IO window's read fail and check that it closes and that the jog window still refreshes. It should also check that a disconnect still closes every window that closes with the connection, while parameter monitors and the communication window stay open.